When a user loads beam data of their own, the windows cannot say which data it is, because the loader skips the file's heading lines and keeps nothing of them. The first heading line should be kept as written, with a length cap, so the start and conditions windows can name the data.

Today BeamDataSource keeps only what the plausibility check and the CSV conversion need: the line numbers of every value, the depth column as read, and the off-axis positions. ReadTables steps through the heading lines with skipLine, which reads each one up to its newline and throws it away. So nothing can name the data, even though the first line is where a clinic would write something like "Clinic X, linac 2, 2024". I will add a heading string to BeamDataSource. skipLine gets an optional output string and a byte limit, and ReadTables passes the string only for line 1. The other heading lines stay discarded. I prefer this to a second pass over the file, because the reader already visits every byte of the line once.

The cap is BeamDataHeadingKept, 1000 bytes, which matches the heading limit that convert allows. A long line is cut after that many bytes, but the reader still consumes the whole line, so the line count and later positions are unaffected. The line end has to be left out for "\r\n", "\n" and "\r". skipLine stops at '\n' and presumably the reader normalises CR endings, but I should check that. A test should compare the heading against the source line for all three endings, and check that a 5000-byte line is kept as exactly 1000 bytes.